Reports can only be saved as plain text today. Users want to export a report as a PDF from the menu ("Export report as PDF"), and batch runs should be able to write PDF reports too. That PDF save needs the same file chooser, the same overwrite confirmation, and the same error message on failure as text saves. A failed write must leave any existing file untouched.

Today save_to_chosen_file asks the platform for a path and appends the filter's extension when the name has none. If the file exists, it asks before overwriting. Then it calls write_text_lines with the lines from make_lines, and on failure it shows write_failure_message and returns nullopt. The writing step is tied to text lines, so a PDF export would have to copy the chooser and overwrite-prompt logic. I would rather not do that, because the extension rule exists so that the load chooser can find the file again.

My plan is to split out save_chosen_file, which takes a write callback that receives the chosen path and returns the failure reason, if any. save_to_chosen_file then becomes a thin wrapper that passes a lambda calling write_text_lines. The comment about replacing the file only once the new one is complete moves to that wrapper. The header documents the contract: the callback must leave an existing file as it was, so the PDF writer probably needs to write to a temporary file and rename it, and that still needs a look. The batch path reuses write_report with a pdf flag. Tests should check that a declined overwrite never calls the callback, that a callback error produces the failure message and nullopt, and that on success the returned path carries the filter extension.